The application has no way to play a game online with other machines. Each player's turn and input should reach the watchers' screens as they are played, and turns should end consistently across machines. The app needs to own this machine's seat in an online room.

Today the application class in this header holds the document, view, splash, resume keeper and replay desk. Each has a forward declaration, an accessor and a unique_ptr member. Nothing represents an online room. The online work lives in a separate desk class that streams turn input and turn records over a session. That class needs to be created in InitInstance with the app and the transport from the options. The dispatch loop and the idle loop also have to reach it, just as they already reach ReplayDesk.

I follow the existing pattern. I forward-declare OnlineDesk, add an Online() accessor that returns a reference, and hold it in a unique_ptr member next to the others, so the header doesn't pull in the online headers. DispatchOne and Run guard their calls with a null check on m_online, because it could still be empty during early dispatch. Online() dereferences without a check, so callers must only use it after InitInstance. A test should pin down that input dispatched before setup does not crash, and that Idle reaches the desk.